The netlist tests keep their own private copies of three things: the code that strips the date out of a written netlist, the code that runs ngspice on a SPICE deck, and the code that runs pcb-rnd on an EDIF file and collects the nets it imported. A new set of hierarchy tests needs all three, along with the golden-file comparison. I want these helpers shared by every netlist test instead of copied. Date stripping should work the same way for the native "Generated on" line and for EDIF's "generated" comment, so golden files stay stable from one day to the next.

At the moment this test file defines `undated`, which erases the whole "  Generated on " line, newline included, from native netlists. The EDIF test does its own date handling inline. It finds `(comment " generated`, asserts that it is there, and erases up to the newline but not the newline itself. The ngspice test builds a shell command, redirects output into `ngspice.log` inside the temp dir, asserts a zero exit status and reads the log back. `pcb_rnd_nets` writes an import script, runs `pcb-rnd --gui batch`, reads `out.lht`, and uses a regex to pull sorted "NET: PIN PIN" lines out of the `li:input` block.

The hierarchy tests I am adding format two-level projects into every format. They also feed the SPICE and EDIF results to the same external programs. Copying these three helpers a second time would split the definition of "a netlist with its date removed". The two copies would drift, and golden files would start flickering in one suite and not the other. So the helpers move into a shared test header and source in a `net_test` namespace, as `without_date`, `run_ngspice` and `pcb_rnd_nets`. This file then pulls them in with using declarations, the same way the hierarchy tests do.

I am folding both date forms into `without_date` rather than keeping one stripper per format. That way a caller never has to know which format it wrote; the hierarchy test passes the `.tnf` text through it exactly as this file passes `.cir` and `.edf`. The EDIF call site then loses its own presence check, because stripping a date that isn't there would pass silently. So the test separately asserts that the raw `written()` output still contains `(comment " generated`, which keeps the guarantee that a date was actually written. One thing needs a look: the old inline code erased only up to the newline. If the shared helper removes the EDIF comment's text differently, the stored `divider.edf` golden has to be regenerated with TN_UPDATE_GOLDEN and the diff reviewed. The `EXPECT_EQ(edif.back(), ')')` check should still hold either way, since only the comment text goes.

`run_ngspice` returns everything ngspice printed and fails the test on a non-zero exit. Because a helper that returns a string can't use ASSERT, the failure probably becomes a non-fatal one. That is acceptable here: the following checks for "Error" and the regexes for `out` and `in` print the output anyway, so a broken run still shows up clearly. The log still has to land somewhere the helper can read; it should pick its own file next to the deck rather than rely on this fixture's `dir_`.

`pcb_rnd_nets` keeps its signature, so `PcbRndImportsTheEdifNetsUnchanged` needs no change beyond the name now coming from the shared namespace. Once these helpers are gone, `<algorithm>`, `<regex>` and `<sstream>` are no longer used here and can be dropped. `<set>` stays, because the pcb-rnd test still compares sets of nets. The build also has to compile the new helper source into the test binary that holds both suites.

What the tests should pin down is the behaviour already there. The native `.cir` golden for the divider must stay identical with the date removed. The EDIF golden must compare equal while the raw output still carries its generated comment. Ngspice must solve the divider to 7.5 V on `out` with 10 V on `in`. And pcb-rnd must import the EDIF nets unchanged. After that the hierarchy tests exercise the same helpers against `hier.tnf`, `hier.cir` and `hier.edf`.